The capability report is unreliable in several ways. It only counts values the station judged 不 as outside, so unjudged readings beyond a limit go uncounted. It proves a row capable from the normal Cpk even when the values are clearly not normal, or when there are too few values to test normality at all. A run-rule count comes from the machine's whole series across limit changes, which does not match the row it is printed beside. It also shows indices rounded, so a row displayed as 1.33 can still be judged below it. The report should count every value outside a limit, judge non-normal rows by a method that fits them, give expected outside-ppm figures, mark rows with few values, and show the same numbers it judges by.

Right now Assess only looks at Failed, NgCount and RuleSignals before it judges by the index. For a machine row it compares Index.Cpk to kCapableCpk and then CpkLower95, and it never asks whether the normality test passed. It also counts as "failed" only what the station marked 不, so a numeric value with no verdict that lies on or past a limit never makes a row WantsALook. SeriesSignals runs the individuals chart over every sample in the machine's series, whatever limit set each belongs to. So when limits change, the chart, the printed limits and a row's rule counts come from different sets of values.

To fix the counting, I give the row an UnjudgedOutside count, which holds the unjudged values beyond a limit by the station's own rule, and an Outside() that adds it to Failed. Assess then checks Outside(). For normality, I add NonNormal(): the test rejects, but RoundingOnly is false. That flag matters because a gauge with a coarse step produces runs of equal readings, and the test rejects those even when the process is normal. A rejected row is then judged by a PercentileIndices Cpk, computed from 8 values up, with BissellLowerBound on that Cpk giving the proof. If no percentile figure exists, a non-normal row can be at most NotProven. A row with fewer than 8 values has no Normal at all, so it stays NotProven even when Cpk is high. That is more honest than calling it Proven. Pooled rows still never reach Proven. A capable Ppk leaves them Unknown, and an incapable one gives WantsALook.

Comparisons need care. The table shows indices cut to two decimals. If I judged the raw double, a value of 1.3299999999999998 would show as 1.33 and still be judged below the limit. IndexAsShown floors index*100 with a small 1e-7 allowance, and both the judgement and the text path use it. I considered rounding instead, but a shown 1.33 must mean the index reaches 1.33, so cutting is right. kFewValues of 25 gives the "n<25" note for machine rows, along with a "丸め" note for RoundingOnly.

Replacing SeriesSignals with ControlOfSet(series, set) keeps the chart and the row in step. It returns the sample indices of one LimitSet, that set's ControlLimits and signals indexed into At. The row's new Control field holds the same limits. Callers of SeriesSignals in the chart code need a look and should move to per-set control. The chart axis is also moving from time to sample order, so the indices line up naturally. I also add Ppm and Resolution fields for the expected outside rate and the reading step.

Tests should pin down several cases. An unjudged value exactly on the upper limit counts as outside. A computed 1.3299999999999998 shows and judges as 1.33. Seven values with a high Cpk give NotProven. A non-normal row with a good percentile Cpk and lower bound gives Proven, while one without percentile figures stays NotProven. A rounding-only rejection is still treated as normal. Two limit sets in one series yield separate control limits and signals whose indices refer back into the series.